Menu shortcuts act on the item states from the menu's last opening, not the current ones. For example, Ctrl+T loads a text pattern even after leaving custom text mode. Each shortcut should follow the program's state at the moment of the press.

Today the Tools and File menus refresh their items only on QMenu::aboutToShow, which calls mnuTools_Click or mnuFile_Click. A keyboard shortcut never opens the menu, so the enabled state it sees is whatever the last opening left. Say the File menu was opened in custom text mode (Combo2 index 0) and the user then switches to index 3. mnuLoadText stays enabled, and Ctrl+T still opens the load dialog. The fix is to run the same refresh both when the menu opens and just before a shortcut of one of its actions is handled. I want that in one shared Qt helper, not repeated logic beside each connect.

Both frmMain wiring sites switch to the helper: mnuTools here and mnuFile in the recent-files wiring. That keeps every menu consistent, not just the one with the known bug. A test should open File in custom text mode, then switch Combo2 to 3 and press Ctrl+T with focus on Command2. It should expect no dialog and a disabled mnuLoadText. The test skips where the platform gives no window activation.